The window thread talks to the keyboard code through one hook, window_event_hook, that takes a numeric kind plus two untyped integers and returns -1 or 0. Close requests, Pause/Ctrl+Break keys and raw mouse motion all go through it. That is hard to read and easy to misuse. I want each window event to have its own clearly named entry point. The key-event tests should exercise those entry points.

Today window_event_hook switches on a kind. Kind 1 ORs 1 into exit_request. Kind 2 forwards kc_pause or kc_break to key_down when b is above zero, otherwise to key_up, and returns -1 for any other code. Kind 3 passes (a, b) to mouse_raw_motion. The magic numbers and the return code only exist because of the single-hook shape. I am splitting it into window_close_request() and break_key_event(code, bool down). Other codes are still ignored, just with no return value. Raw mouse motion leaves this keyboard file, so the mouse_callbacks include goes too. Where that call ends up, and whether every caller of the old hook moves over, still needs checking. The headers are being reorganised at the same time: the frame header moves to runtime/frame/frame.h and the window-thread header to runtime/host/detail/window_thread.h, so the test's includes follow.

The test should still show four things. A non-break key like 'a' leaves held_keys_snapshot empty. A Pause press sets paused to 1. A Pause release leaves key_held(kc_pause) at 0. A close request sets exit_request to 1. Since nothing is returned now, there are no return-value checks, only these state checks.